When a network (tcp:) printer cannot be opened, the window warns that the port is occupied or damaged. That is wrong for a network printer and hides the real cause. The warning should say that the network printer cannot be reached and give the actual reason, in the interface language.

Today, when opening a port fails, PrinterLink::State stores opened.error in lastError. Unless an aging run is in progress, it shows the fixed notice "此端口被占用或已损坏" with the caption "警告". For a TCP port name the error already carries a useful reason, such as "connection refused by 127.0.0.1:PORT", but the operator never sees it. I want a translated message, "无法连接网络打印机：%s", with the reason put in place of the %s. PortNameMessage already translates a template and replaces its %s, so I'll move that into a small TranslateWith helper and build TcpOpenFailedMessage on it. Calling sprintf on a translated string would be riskier. The reason text itself stays as it is and is not translated.

The serial path keeps the old text. The link chooses between the two with IsTcpPortName. The new vocabulary row becomes entry 76, so the translation count test has to go from 75 to 76 vocabulary entries and from 129 to 130 in total, and the row comment needs updating. The refused-connection test should pin down that exactly one message is shown, that its text is the prefix followed by LastError(), and that its caption is "警告".